When documents or a new folder are added through a panel, the new items appear where the pointer was before the panel opened, not where it is when the panel closes. If the user moved the pointer while the panel was up, the items land in the wrong place. They should start under the pointer's current position.

In ZEVFrontPanels, buttonAddWithUrl and addNewFolder both call added(...) from the panel's finished handler and pass space_.mouseLimitPoint(). That point is the last pointer position the desk window saw. While the modal panel is open, the panel takes all the mouse moves, and the window only learns of them once it is active again. By then the handler has already run with the stale point. The toGrid helper elsewhere has the same problem.

I don't want to wait for the window to reactivate or post the call later. The handler runs at once, so the controller should read the live pointer with pointeurDansLaFenetre(), store it in pointerLimit_, and return it. That is a new non-const accessor, and it skips the refresh when there is no spaceWindow_. It also stores the point, so later readers agree with it. Every panel-closing caller has to use it. The test moves the pointer to one corner, opens the panel, moves the cursor to the middle with QCursor::setPos, and clicks Open. It should check that the collect grid is centred on the middle, within a few pixels.